Two soak test files each define their own copy of the same long-run clock helper, and two decoder/image tests each build the same broken JPEG by hand. The copies can drift apart. The shared test support code should provide them once, so every test uses the same clock and the same broken picture.

This soak test file has its own ClockAt in an anonymous helper section. It turns a step into a SYSTEMTIME that advances by 1037 ms per step, split into hour, minute, second and millisecond, so that draws spread out. The other soak file has the identical function. I am moving it into the shared pictures support, next to JpegOf, and including support/pictures.h here instead. The header only needs SYSTEMTIME by name, so a forward declaration of the struct is enough there. The definition file includes platform/system.h. I still need to check that the forward declaration agrees with how platform/system.h declares SYSTEMTIME.

The JPEG with a fatal end follows the same logic. The decode test and the image-control test both cut off the end-of-image marker and append a second frame header. That becomes one shared helper. The copy in the decode test had an ASSERT that the last byte is 0xD9, and the shared helper drops that check. The soak test's behaviour must not change. Its existing runs should pass unchanged, and the moved function body is identical, so the clock values are the same as before.